Every copy of a record's row duplicates all of its values. Opening a record for editing copies the whole row into the edit buffer, and each new version that a post appends carries a full copy of the version it replaces. With wide rows, editing and posting cost far more memory than what was actually typed or changed. A copied row should share the values it leaves unchanged with its source and pay only for its own edits. Reads by position, iteration in field order and equality must behave exactly as they do now.

Today `RowValues` has two layouts, chosen by `dense_`. In the dense layout, `values_` holds one slot per field and `columns_` is empty. In the sparse layout, `values_` holds only the non-NULL values and `columns_` holds their field numbers, kept sorted so `operator[]` can binary-search them. `WantsDense` picks dense when at least half the fields hold a value. Both vectors are plain members, so copying a row copies every value. That is the cost I want gone: the edit buffer starts as a copy of the record, and a post appends a new version that is mostly the old one.

My plan is to put the dense slots behind a `std::shared_ptr<const SlotVector>` that is never modified once it is built, so copies share it. Changes go into a sorted `entries_` vector of (column, value) pairs that overlays the slots. An entry holding NULL clears its slot. When there are no slots, `entries_` simply is the sparse layout, so one vector does both jobs and `dense_` and `columns_` can go. When a copy has changed about half its fields, `MergeIntoSlots` builds fresh slots from the current values, so a row never drifts into a large overlay on top of stale slots. I considered plain copy-on-write of the whole vector, which the old dense layout seems to invite. I rejected it because the first keystroke would still copy the full row, and that is exactly the cost to avoid. Making every row sparse would also share nothing, and it would give up direct positional reads for filled rows.

Reads then check `entries_` first through `FindEntry` and fall back to the slot, or return `kNull` when neither has the column. `ForEachValue` walks the slots and the sorted entries together, so it still reports values in field order and skips NULLs, including NULLs that an entry places over a filled slot. `Set` should keep an entry only where the value differs from its slot, or, without slots, only for a non-NULL value. Setting a field back to its original value then drops the entry instead of leaving a redundant one behind. `Dense` loses `noexcept` because `make_shared` can throw.

There are several edge cases. A zero-field row, or `Dense` given an empty vector, gets no slots at all. The count constructor now leaves every row slotless, where it used to mark a zero-size row dense. The vector constructor counts non-NULL values before it chooses a layout. `Set` beyond `size_` still throws. `operator==` has to compare logical values, because two equal rows can now differ in layout. I still need to check `ValueCount` and equality against the overlay.

Elsewhere, the binary packet writer currently loops over all n fields of every row. For a file with many fields and few values per row, that is slow. It should start each row from a precomputed all-NULL mask and visit only the values through `ForEachValue`. Because that mask already has 01 in each field's bits, it must clear a field's two bits before setting new ones, not just OR them in. The explicit NULL check in the blob-reuse condition becomes unnecessary.

Tests should pin the mask bytes of a sparse row, including the last partial byte when the field count is not a multiple of four, and the round trip of XML and binary. For `RowValues`, they should check that a copy followed by `Set` leaves the original untouched, that a NULL set over a filled slot reads as NULL and is skipped in iteration, that resetting a value removes its overlay, and that rows equal in value compare equal whatever their layout.